Tool windows such as the timer, memory manager and memory cell editor reach into the receiver panel class directly to show what they changed on the receiver. That ties every tool to the panels. Tools should report receiver changes, and switch the open panel's tool menu entries off and on, through the hub alone, without knowing any panel.

Today frmPanel has a static showOnOpenPanel that checks frmWelcome::exists(), finds the open panel and calls its virtual showReceiverChange. frmRxTimer, frmMemcell and frmMemman pass &frmPanel::showOnOpenPanel as the hook and include panels/frmPanel.h only for that. ClickLabel also lives in the panel header, though scan windows want it for a range's ends. The hub already reaches the open panel through HubPanel, so the routing belongs there. I will make showReceiverChange a HubPanel virtual with an empty default, since the receiver-less panel has nothing to show. Alongside it goes a setToolEntriesEnabled hook so scan and measurement windows can grey out entries while they are loaded. The free hub functions guard on hubExists() rather than frmWelcome::exists().

frmPanel overrides both. Its entry override does nothing when mnuBar is null. ClickLabel moves to core/ui.h and ui.cpp, which then needs QMouseEvent. The hub headers move from core/ to hub/, so the includes change across the tools. Tests should check that without a hub both functions do nothing, and that a receiver-less panel ignores them.